The server's locks are a mix of std::mutex, a recursive mutex and raw critical sections. None of them states where it sits in a lock order, so a thread that takes two locks in the wrong order goes unnoticed until it deadlocks. The reply cache lock, like the others, should carry a rank and a name, so that ordering mistakes can be caught and reported.

The reply cache keeps its entries, hash buckets and reuse hand under one plain std::mutex, CacheLock. ReplyCacheBegin holds it while reading GetTickCount64 and looking up the entry. ReplyCacheFinish holds it while checking the ticket's generation and the RUNNING state. Inside the lock, neither function seems to take any other lock, so the cache is a leaf in the lock order. Nothing in the code records that fact today. I am moving the whole project onto a ranked lock type that carries a rank and a name. The settings store, the server loop handles, the service thread list, the inode flush and the open-file cache all move to it together. The reply cache should join them, not stay an unranked exception.

The change here is small. CacheLock becomes a RankedLock with LOCK_RANK_LEAF and the name "reply cache". The include changes from mutex to ranked_lock.h. Both guards become LockGuard. The behaviour under the lock does not change. Marking it as a leaf means any other lock taken while it is held becomes an ordering error. I still need to check the helpers called under it, such as Find and the entry reuse, to confirm they never reach for another lock or call back into the transport. A test should hold the cache lock and try to take a lock of any rank, and expect that to be reported. Normal begin and finish calls should go through without any complaint.